Contour generation over a large raster allocates fresh memory for every band it traces. Each band gets new byte and line buffers and a new tracer with its own arena. On long jobs this churns the allocator for no gain. Each thread should reuse buffers from bands already written out, so memory requests level off after the first few bands. The output must stay the same.

Right now traceContourBand builds an empty ContourBand and a new BandTracer each call, and the BandTracer owns a fresh tracer whose buffers and point arena are freed when the band finishes. In generateContours a band's bytes and lines are dropped once the hand callback has written them, so the next band allocates them again. My plan is to let traceContourBand take an earlier band by rvalue, defaulting to empty. It moves that band in, then clears bytes and lines so the old capacity survives but no stale content does. The caller takes these from a recycler and gives each band back after hand is done with it. The per-thread tracer gets a restart method in place of its constructor. Its references become pointers so it can outlive one band. I'm making Tracer public in BandTracer, which is probably so it can be held per thread outside BandTracer.

The edge case to watch is pieces. The band's pieces are moved into the stitcher, so any that come back in a recycled band must not leak into the next one. I need to check that BandTracer fills pieces fresh or clears them. I'm also adding an extent to ContourPiece, probably for the stitcher's spill logic. A test should trace bands in sequence with a recycled room and check that the output matches tracing each band fresh.